The end-to-end run of the sample area goes from the main menu through the chapter start, the fight and the result panels to the quit, but it never reaches the unlock screen. A win that should unlock things is therefore unchecked from start to finish. The run should seed the save so that this win clears its difficulty. It should then step through the unlock screen and check what the win unlocked, what the screen displayed, and what ended up in the held save's progress.

The test currently ends its checks on the area record: the grade for the run's difficulty and slot must fall between 0 and 5, and then the log is scanned for missing or refused messages. Nothing looks at unlocks. To get the unlock screen into the run, the save has to hold records for every other area at the run's difficulty, so that this one win completes it. That setup and the new driver step probably live in the driver and fixture files. This test then only states the expected outcome, and I update the header comment so that the list of steps includes the unlock screen and explains why it appears.

Clearing difficulty 1 should unlock difficulty 3 and costume 1 and nothing else. The seeded grades are meant to keep the speed controls locked. I pin the level end's flags exactly against a seven-entry array, {1, 0, 1, 0, 0, 0, 0}, compared with std::equal against gGame.unlockFlags. That way an extra unlock fails the test just as a missing one does. The screen should have drawn one line per unlock, so unlockLines is 2. On the progress side: difficultiesOffered is 3, costumesAvailable[1] and newCostume are both 1, and allBestGrade plus allGradeOne sum to 0.

I also check that the screen consumed the pending flags, meaning every entry in newUnlocks is zero afterwards. Otherwise a second visit would show the same lines again. I print the frame at which the lines wiped in instead of asserting on it. Timing can change with tuning, and the per-step frame budget already guards against a screen that never appears. Printing it also helps when comparing two runs.